Callers, including this test helper that builds a large database, write straight into the public `db.info.fields[j]` field definitions. The database cannot notice those edits, so derived state can drift out of step. Field definitions should only change through the database, so that it can keep everything consistent.

Right now `MakeLargeDatabase` takes a `FieldDefinition&` straight into `db.info.fields[j]` and fills in type, length and name in place. Nothing tells the database that the field changed. Anything it computes from the field definitions, probably the record size that `FullRecordSize()` returns just below, is only correct if it is recomputed somewhere else. Since `info` is becoming private behind `GetInfo()`, this helper no longer compiles as written.

The fix is to copy the definition from `GetInfo()`, edit the copy, and hand it back with `SetFieldDefinition(j, f)` in each loop iteration. The copy starts from the current definition, so untouched fields like flags keep their values. Other helpers use a `FieldChange` guard, but a plain copy and set is simpler for a loop this small. Popup items still go through `AddPopupItem`. A test should pin down that each field reads back with the type, length and name that were set, and that the buffer from `FullRecordSize()` matches the new layout.